The `vs_scan` counter in the 700-column reduction benchmark is noisy. It compares the reduce step against a plain AVX2 scan of the same data. Today both are timed by wall clock and summed over several interleaved rounds, so any other process on the machine skews the ratio from one run to the next. We want a ratio that stays steady on a shared or busy machine. We also want the absolute per-call times of reduce and scan reported in microseconds next to the ratio, so a change in the ratio can be traced to the side that moved.

Right now `SecondsPerCall` runs the callable in a loop until `std::chrono::steady_clock` shows 200 ms have passed, then returns the elapsed wall time divided by the number of repetitions. `BM_ReduceTo700Columns` does five interleaved rounds of reduce and scan and sums each side's per-call times before dividing them. Wall time counts every moment the thread is preempted. Summing lets one disturbed round feed straight into the total. Interleaving helps only when the load is steady, not when it spikes.

I plan to measure thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to double seconds. Time spent descheduled then drops out of the measurement. I also plan to keep the best of the five rounds for each side instead of the sum, so a bad round is ignored. The minimum is the usual estimate of undisturbed cost. Initializing both to 1e9 guarantees the first round replaces it. Thread CPU time does not remove cache or frequency interference from neighbors, which is why the minimum still matters.

A small improvement is to capture `now` in the loop condition and reuse it for the division. Today the code reads the clock a second time, which adds a little time to the total. The budget stays at 0.2 s, now in CPU seconds. `<chrono>` is no longer needed, so `<ctime>` and `<algorithm>` take its place. `clock_gettime` with that clock ID is POSIX. The block that uses it is already limited to x86_64 with AVX2, but `ThreadSeconds` itself sits outside that guard, so builds on other platforms probably need a check. The new counters `reduce_us` and `scan_us` report the best per-call times times 1e6. A useful check is that `vs_scan` stays roughly steady across repeated runs while the machine is under background load.